The GUI test harness is split: the fixture header only declares its helpers, and their bodies live in a separate source file. Reading or changing a helper means jumping between two files. The suites built on it also repeat the same start-up many times: a separate parameterised add test per event kind, a separate cancelled-receive test, and a separate name-replacement test, each largely covered by other tests. I want the harness to be self-contained and readable in one place. I want those checks folded into the tests that already walk the same path. Tests also need a way to double-click a line of the event list.

Today the fixture declares `ConfigureSimulator`, `SetUp`, `TearDown`, `start`, `click`, `clickPanel`, `setEventName`, `selectItem`, `listLines`, `clickLine` and the file helpers, but defines them elsewhere. The bodies are short and each one only talks to Qt, the program or the simulated controller. They fit in the header, so I'll write them inline there. That keeps the harness readable in one file. The header then needs its own includes: QTest, QComboBox, QListWidget, QDir, QFile, `dlfcn.h`, and the project headers for `EventPanel`, `UIEdit` and `EventFilePath`. `<vector>` is no longer used, so it goes.

`ConfigureSimulator` opens `CORVANE_SIM_LIBRARY` with `dlopen` and `RTLD_NOW`, which gives the same library the program binds at run time. It looks up `corvaneSimConfigure` and asserts that the call returns 0, reporting the key and value if it doesn't. I won't `dlclose` the handle. Keeping the library loaded for the process matters, because the program reaches the same instance through `CORVANE_D2XX_LIBRARY`. `SetUp` asserts that the temporary folder is valid, remembers the current directory and changes into the folder. It points the controller variable at the simulator, then resets it and selects instant timing. `TearDown` calls `exitInstance` and restores the directory. `start` runs `initInstance`, activates the window, and waits until the window is exposed, so clicks land on a real widget.

While I'm here I'll trim the surface a bit. `control(id)` only forwarded to `window().control(id)`, so `click` can use the window directly. `stop()` duplicated what `TearDown` already does. Any test that still calls `control` or `stop` needs a look. `readFile` and `writeFile` don't touch fixture state, so they become static. `clickOn` becomes a private static helper that asserts the widget exists and names the missing id. gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. The caller keeps running after a failed lookup, but the failure is still recorded with the id, which is enough to diagnose it. `readFile` returns a value, so it can't assert. It returns an empty array when the file won't open, and comparisons against expected bytes will surface that.

`clickLine` gets an optional `twice` flag. When it is set, the helper sends `mouseDClick` on the list viewport at the centre of the item's visual rect, where it would otherwise send a single click. A double-click on a line is a real operator action that tests need to reach. A flag keeps one helper for both gestures.

On the suite side, starting the whole application is the expensive part, so I'll fold overlapping tests together. The per-kind add test moves into `EveryKindTest`, which now carries a `KindCase` holding the expected line prefix. Right after the add, it checks that exactly one line exists and that it has that prefix. It also checks that the list is empty after Clear. After a real receive, a cancelled receive must leave the event file and the one line unchanged. The timecode sorting test takes on name replacement. A fourth entry "D" with C's settings must take C's place: three lines, the middle one starting with "D:T(0/0/10:0 to 0/0/0:0)-DMX(ch:2to512", and a file size of 16 plus three records. The file-filter cases become a single table-driven test, with the dialog filter streamed as the failure message.

Those assertions are what the tests should pin down: one listed line with the right prefix per kind, an empty list after Clear, a cancelled receive that changes nothing, and same-settings replacement that keeps the file at three records.